The map builder's public header still spells the geographic types as tv::maps::LonLat and tv::maps::Georef, while those types, together with ParseWorldFile and ParsePrj, are now reached as terravue::LonLat, terravue::Georef and so on. The header no longer matches the library it depends on, so the map builder and its command-line tool should be brought over to the terravue names. Nothing about how maps are framed, classified, marked or checked should change. The builder must simply build again and produce the same maps and georeference files.

The header declares the map builder's interface, and every geographic parameter in it is qualified as tv::maps. That covers ParseFactbookCoordinates' return type, the georef member of Frame, the centre and point arguments of AzimuthalFrame and OpeningFrame, and the factbook argument of PlaceFrame. It also covers the georef and point arguments of CheckOpeningView, DistanceToClass, DrawMarkers, DrawIslandGroups and DrawRing, plus the where member of Marker. The graphics types, tv::gfx::Bitmap and tv::gfx::Rect, are a separate concern and keep their names.

The need is a namespace move. LonLat, Georef and the world-file and .prj parsers are to be reached as terravue::LonLat, terravue::Georef, terravue::ParseWorldFile and terravue::ParsePrj. With the old spellings in place, nothing that includes this header compiles. The fix is mechanical: each tv::maps qualifier in the declarations becomes terravue, and the semantics stay exactly as they are.

There are shortcuts I could take instead. One is a namespace alias, so that tv::maps keeps meaning terravue. Another is to drop the qualifier, since the builder itself lives in terravue::mapbuilder and an unqualified LonLat would probably resolve through the enclosing namespace. I am choosing neither. An alias in a public header leaks into every includer and keeps the retired name alive, which works against the point of moving. Unqualified names would compile, but a reader of the interface could no longer tell the geographic types apart from the builder's own. Spelling out terravue:: keeps the declarations explicit and in step with the tool, which qualifies the same way.

Other code has to follow. The definitions in the builder's source file must take the same parameter types, or the declarations and definitions will stop matching and calls will fail to link. In the command-line tool, the using-declaration for LonLat changes to the terravue name, and so does CompactLandCentre's Georef parameter. The two places that read the georeference back from the written text also change: the per-place check and the world check. They now call terravue::ParseWorldFile and terravue::ParsePrj. Any other mention of tv::maps in the project still needs a search before I call this done.

A few details need care. DrawMarkers keeps its defaulted taken argument, and the optional LonLat parameters stay optional. The continuation lines of the multi-line declarations need no re-aligning, since terravue is as long as tv::maps and the opening parenthesis does not shift. The constants and the PaintClasses signature stay as they are, because they never touched the geographic types.

Behaviour should be unchanged, so the tests should pin down that equivalence rather than anything new. The builder and tool must compile and link against the renamed types. The existing read-back check must still pass for each place: FormatWorldFile and FormatPrj are parsed by terravue::ParseWorldFile and terravue::ParsePrj, and the resulting georef must still satisfy CheckOpeningView. The world check over kWorldCheckPlaces must still pass. ParseFactbookCoordinates should still return the same point for a text like "21 06 S, 55 36 E" and nothing for a text without coordinates. Finally, a search for tv::maps across the project should come back empty, so that no stale reference survives.